Each command in the workbench keeps its full name, button text and tooltip as three separate strings. With tens of thousands of commands, that is a great many allocations to make when a state is restored and a great many to free when the model is cleared. The command texts should live in fewer allocations per command, and the command model should hand them out without copying. Capturing and restoring IDE state must keep working exactly as it does now. That includes the promise that a failed restore leaves the model unchanged.

Right now `NamedCommand` holds `name_`, `buttonText_` and `tooltip_` as three `std::string` members and returns them as `const std::string&`. The file that captures and restores IDE state has a templated `Restore` inside its anonymous namespace. It is called by two `RestoreIdeState` overloads, one for `const IdeState&` and one for `IdeState&&`. `if constexpr (std::is_const_v<State>)` chooses between copying `state.commands` into `model.Assign` and moving it in. The only point of the rvalue path is to hand over three strings and the bindings per command so nothing gets reallocated.

I am packing the three texts into a single `texts_` buffer per command, with the name and button-text sizes kept alongside. The accessors will return `std::string_view` slices of that buffer. Once texts are built by appending into one buffer, moving a `CommandState`'s three texts gains nothing, because their bytes get copied either way. So `Assign` takes `const std::vector<CommandState>&`. The rvalue `RestoreIdeState` overload then duplicates the const one, and I am dropping it from the header along with the template and `<type_traits>`. `RestoreIdeState` becomes a plain function holding the body directly, outside the anonymous namespace. I could keep the overload as a thin forwarder, but that would promise callers a move that no longer happens. Any callers passing a temporary will still compile, since they bind to the const overload. I should still grep for explicit `std::move` into `RestoreIdeState`, because those now read as misleading.

The views force explicit conversions wherever a `std::string` is built. The button entry in the restore loop needs `std::string(model.Find(button.command)->FullName())`, and `CaptureIdeState` needs the same for all three texts in `CommandState`. `Find` takes a `string_view`, and the bar store's `RemoveButtonsOf` follows suit. `PressKeys` needs a named string before it concatenates. `Validate` still runs first, so on failure the model is still left untouched. A view must never outlive its command. Here each view is copied into a string immediately, which is fine.

Tests should round-trip `CaptureIdeState` and `RestoreIdeState` and check the texts match exactly. They should cover an empty button text or tooltip, and a tooltip that sits at the very end of the buffer, so the slice offsets are right. They should also confirm that a failed restore leaves the commands as they were.